When a CSV import is refused today, the user gets a warning box that lists at most a capped number of bad rows and then a line counting the rest. Long reports are awkward to read, and nothing can be checked or adjusted before the list is replaced. The import should show a preview of what the file yields, with its problems in a scrolling view, so the user decides before anything changes. Only an unreadable file should still get a plain warning.

Right now importCsv reads the file with ReadShotListCsv(path). When no list comes out, it builds a ListedReport that shows the first MaxCsvProblems lines. If there are more problems, the reader's own trailing "… und" line is put in as the tail. The test for long reports checks exactly that: the header text, the first lines, and the counted tail. I want the import to read the raw bytes first. Only a missing or unreadable file should then get the old warning box. Everything else goes to a preview on the prompter, which parses the bytes again with the chosen options and returns a CsvImport, or nothing if the user cancels. A refused file then shows up as a preview with no list, and the document is left alone. Because the preview scrolls, the box-shaped truncation no longer matters here. The reader probably also caps how many rows it keeps, which is why the loop now goes up to EntryCount rather than MaxCsvProblems.

In this test the file-dialog entry is removed first, and after that exactly one prompt should remain, and it must be the import preview. Its last preview carries no list, and its problems start with the expected "Zeile N: unbekanntes Zündgerät" lines. The list still equals ShotList::startup(). The branch now returns early, because there is no box text or tail left to compare. The comment on the 250-row case about the reader's own count line no longer describes what is checked, so it goes. The other tests need the extra preview prompt counted as well, and the fuzz target needs its looser caps.